The update manager only learns that a download or an install has finished when it next happens to look. A finished job therefore sits unnoticed until the next polling pass, which adds latency and wasted wake-ups. Whoever owns the work should be woken as soon as a download job ends or an installer finishes. That should happen once per job, whatever the outcome: complete, failed checksum or stopped. By the time the owner is woken, the final state must already be visible, and for installs the finished installer must already be poppable.

Right now the downloader worker runs HttpDownload to the end. It publishes mTransferState, drains any pending stop request from mStopRequests and then just returns. Nothing tells the owner. UpdateManager finds the outcome only when ProcessState runs again. The install thread behaves the same way: finished installers wait in its output queue until someone polls HasOutputCommand.

I want each download job to carry an optional callback, an mOnEnd std::function on Data. The worker calls it at the very end of HttpDownload, after the state is published and the stop request is drained. That one exit point covers complete, failed and stopped alike, so the callback fires exactly once per job, and it runs only if it is set. I prefer this to a single downloader-wide observer because the Data already travels with the job, and UpdateManager can hand its mWakeUp to both StartDownload and StartPatchDownload. Installers get the same hook through SetOnFinished before StartInstall. The callback runs on the worker thread, so the owner's wake-up must be cheap and thread-safe. It also must not block on the downloader.

The downloader test should drive three jobs in sequence. One completes, one has a wrong expected checksum, and one points at a port whose server was already torn down, so it ends stopped. Each callback records mTransferState under a mutex. The test waits for exactly one new entry per job before starting the next, then checks the recorded sequence is complete, failed, stopped. Finish() must run before the checks, because the worker has to end before the captured mutex and vector go out of scope. The install test should check, inside the callback, that HasOutputCommand is already true for each of three installers.